The fuzz harness only checks that reading every table of a mangled store does not crash. The row reader that hands out views into page memory is never exercised there, and nothing checks it against the reader that copies values out. Row scanning and read-ahead are being reworked, so the fuzzer should fail on any row where the two readers disagree about nulls or value bytes.

Today `ReadEveryTable` opens each table, calls `ReadAllRows` and throws the result away. That proves the copying reader survives hostile input, but `ScanFields` goes uncovered. It hands back `Field` spans that point into pages and into the splitter's reused buffers. `Pager::ReadAhead` now fills a bounded two-half window and drops a half's pages from `cache_` two calls later. `RowSplitter` now resizes its buffers instead of emptying them. Both changes can leave a view pointing at bytes that were forgotten or never rewritten. The fuzzer would not notice, because a wrong byte does not crash. So I run both readers on every table and abort on any mismatch.

Inside the `ScanFields` callback I walk the `ReadAllRows` result in step. For each column I check that `present` matches. A boolean is present when its value is true; any other column is present when the value is not null. For `Text` and `Bytes` values, including long values, I check that the bytes are equal. If `ReadAllRows` failed there is nothing to compare, so the callback just keeps going. If it succeeded, the scan must succeed too and visit exactly as many rows. More rows abort inside the callback, and fewer rows abort after it. I need to add `<algorithm>` for `std::ranges::equal` and `<cstdlib>` for `std::abort`.